The command recogniser accepts too much ordinary speech. When someone says an everyday word that sounds nothing like any command, such as a short function word or a common verb, it often still matches the nearest command, because the only rival words it weighs are those one phone away from a command. Everyday English should have something to lose to, so that chatter near the microphone does not fire commands. Plurals and past forms of a command should still count as the command. Commands that share a spoken word should get the same scoring as the first command with that word.

Today `commonRivals` takes the near words from `lexicon_.neighbours(all, all)`. It drops any word whose pronunciation is a command's plus one trailing phone. It then keeps only words the language model knows whose unigram log10 probability is at least `kCommonWord`. In `rebuild` those survivors, minus the command phrases themselves, become the rival grammar. So a rival exists only where a command has a phonetic neighbour. An utterance that is far from every command has no rival that fits it better, and the decoder settles on whichever command is least bad. That is the source of the false accepts on unrelated speech.

I will rename the function `rivalWords` and keep the near-word path as it is. I will then also add the most frequent English words from the language model itself: I walk the unigram vocabulary with `ngram_word`, sort it by unigram score, and take the top `kCommonRivals` (1000). Lowering `kCommonWord` would not help here, because it only filters words that are already near. Taking every word above a probability threshold would make the grammar large and the size unpredictable. A fixed count keeps the decoder's dictionary bounded no matter which model is loaded. I pull the score lookup and the suffix test into lambdas so both paths share them. A word the model does not know scores -99, so it sorts last.

There are several edge cases. I only accept vocabulary entries made entirely of lowercase a to z, which skips sentence markers, tokens with apostrophes and anything non-ASCII. Words already in the list are skipped. A word with no pronunciation in the lexicon is skipped, since it could not go into the dictionary anyway. Any word with a pronunciation identical to a command's is a homophone, and it must not become a rival, or it would steal every correct utterance of that command. The suffix-only rule applies to the common words too. Only words actually appended count toward the 1000. With no language model there is no vocabulary to walk, and only near words are used, filtered only by the suffix rule, as before.

In `rebuild`, a command whose spoken word repeats an earlier one is skipped before its per-command setup. So `shape_[i][1]` for it probably never gets the phone count that the first occurrence gets further down the loop. I will set it to the size of the first pronunciation before that skip, so duplicate commands are scored on the same footing. I still need to confirm that the later code fills index 1 with the same quantity.

Adding many rivals changes the rival-related features for every command, so the fitted bias, the weights and the per-word offsets and rival weights in the scoring file have to be refitted on the tuning voices. Otherwise the old thresholds will be miscalibrated. The fit script presumably needs to be re-run against the new rival set.

A test should check the following. A frequent word far from every command shows up among the rivals. A homophone of a command and a command plus trailing phone do not. No word appears twice. No more than 1000 common words are added beyond the near ones. The near-word filter still drops rare words. With no model loaded, the near words pass through. A second command sharing a spoken word should end up with the same phone-count shape entry as the first.